Several concurrency tests each hand-roll the same pattern: a background thread opens a second database session, begins a transaction, takes a row lock, signals with an atomic flag, waits for lock waiters, then commits or rolls back. The copies differ slightly and are hard to read. One shared way to hold a lock from another session is wanted, so each race test states only what the other workstation does.

In TwoWorkstationsCannotOverAllocateAPlan, a std::thread opens a Connection named "first", begins, runs P_SCManuOrderCheck('JG0001') and sets CheckFlag on JG0001, raises `held`, waits in WaitForLockWaiters for one waiter, then commits. The main thread spins until `held`, triggers bCheck and joins. If the open fails, `held` is still raised and the test goes on with nothing held. The payment test reports that case with ADD_FAILURE and the others do not. The bom test, QueueOnRow and the day-end CounterHeld class repeat the pattern with small differences: commit or rollback, one or two waiters, or holding until told to let go. The pg_stat_activity count query is also copied in several places. I am putting all of this into one OtherSession helper. It takes the database name, a callback that runs inside the open transaction, how to end it, and how many waiters to wait for. A count of 0 means hold until release(). LockWaiters(Connection&) replaces the copied query.

Here the callback runs the two statements and the defaults, probably commit and one waiter, match what the thread did before. release() replaces join(). The atomic and thread includes are no longer needed in this file. The test should still show the "只剩0未加工…不能审核！" prompt and leave JG0002's CheckFlag at "0". That shows the second audit waited on the held row and was refused, not let through.